A tap on a crosstab does not give it the keyboard focus the way a tap on a table does. Keys only reach a crosstab as a fallback: the first crosstab answers any key that no table took, even when another grid was tapped. Moving a crosstab's focused cell with a key also does not show on the redrawn page. Expanding or collapsing crosstab members changes the crosstab's size, but the page is not laid out again, so a grown crosstab is clipped. Crosstabs should take keys like tables do, show the focus that keys move, and make the page grow with them unless the host fixed the page height.

Today `moveFocusForTap` treats tables and crosstabs differently. It keeps the last table under the tap as a `DataGridRenderer`, but only a boolean for crosstabs. Either one releases the focus of a prompt, yet only a table ends up as the keyboard focus. In `routeKey`, any key the key manager did not handle goes to the first crosstab's `CrosstabGestureHandler`. Key 56 is briefly marked pressed for an ALT modifier while that happens. The effect is that the crosstab the user actually tapped may not be the one that answers, and a table that holds the focus but ignores a key still lets the key fall through to a crosstab.

I'll make the tap handling symmetric. Both the table and the crosstab under the tap are kept as `BaseView`. The table wins if both are hit, and whichever one was tapped gets `FocusManager::setKeyboardFocus(asFocusable())`. In `routeKey` I read the current keyboard focus. If a crosstab holds it, that crosstab answers. If a table holds it, no crosstab is used, because tables already hear keys through the key manager. Only when no grid of this report holds the focus does the first crosstab remain the fallback. The ALT hold now wraps only the crosstab call. The session currently has its own `focusGridAt`, which clears the focus for crosstabs. It goes away, since the report now does this during `routeGesture`. `applyFocus` can then hand any grid's focusable to the focus manager, not only a `DataGridRenderer`.

Drawing is the second issue. The crosstab draws its focused cell in its grid node, so a key that moves it changes nothing the page knows to redraw. When the crosstab handles a key, I call `invalidateFrameBuffer()` on it before `root_->render()`. I could invalidate the whole root instead, but the crosstab is the only thing that changed.

Growth is the third issue. An expand or collapse can come from a tap (`routeGesture`) or from a key (`routeKey`), and the page keeps the size it was last laid out at. I'll add `relayoutIfGrown`, called in both paths when the event was handled. It calls `layout(width_)` again when `page_->outgrewLayout()` reports a change. `outgrewLayout` probably still needs checking to confirm it covers shrinking as well as growing. The header comment says "grew or shrank", so it should. A host that passed a positive height has fixed the page, and then I must not relayout. So `layout` records `fixedHeight_ = height > 0.0f`, and the relayout is skipped when it is set. Calling `layout(width_)` passes the default height, which keeps the page free to grow. I only relayout on handled events, which avoids extra work on every unhandled key.

Edge cases: a report with no crosstabs leaves `crosstab` null, so nothing changes there. If the focus belongs to a grid outside this report, it is neither held nor a match, and the first crosstab still answers, as it did before. A tap on a spot covered by several tables or crosstabs keeps the last one in the list, as before. The header docs for `routeKey` and `moveFocusForTap` need rewording to match.

Tests should cover these behaviours. A tap on a table shows no focus rectangle, but after an arrow key the frame contains the renderer's 2-pixel outline, and the outline moves with the next key. A tap on a crosstab gives it the keys, and its handler's `getFocus()` changes with arrows. Tapping an expand button grows the page height when the height is free. The session's grid order should also be sorted into reading order, so that ARIA indices stay stable when crosstabs join the tables.